The service book cannot show whether its rows are still as they were written. A row of an intervention, a change or an intervention's end can be edited, deleted, reordered or made up later, and nothing in the register reveals it. Every row the program adds should carry evidence of who wrote it and where it sits among that writer's rows. A writer's latest state should be signable, so anyone holding the writer's public key can confirm the book is intact.

Today `Intervention`, `Change` and `InterventionEnd` hold only their own content. `Intervention` also holds the optional `entry` number, which the register gives as the row reaches it. Each has a defaulted `operator==`. Nothing ties a row to the rows before it. I plan a chain per writer rather than one chain for the whole register. A writer is one user of one PC, or a station. Rows are written on several machines and can wait before they reach the register, so a single global order would not exist when a row is made. Each writer can number its own rows 1, 2, 3 with no gap and link each row to the hash of its previous one. The first row uses 64 zeros as that previous hash. The link is a member of each row struct, so the defaulted equality covers it. An empty writer marks a row that is in no chain. The row is still recorded, and verification reports it as outside.

For the writer's head I add a separate signed row type. It names the writer, the sequence number and the hash, with the time and an Ed25519 signature. It is not chained itself. Elsewhere, `Record` needs the same link. `Row` gains the new type, and the column tables gain the link columns. The schema version probably needs a bump, and reading, inserting and `verify` all need work. Tests should check numbering without gaps and a row's link to the one before it. They should check that a stored row reads back with its link unchanged, and that a row with no link stores NULLs. They should also check that changed, removed, reordered and forked rows are each detected.